The HUD test taps the pause button at a fixed screen point, (480 - 24, 320 - 20), which only matches one window size and layout. If the HUD is laid out for another device, or the button moves, the test breaks or taps the wrong place. It should find the button where the HUD actually puts it.

The test for a paused HUD taps an item button through its own position. For the pause button, though, it uses a hardcoded CCPoint built from a 480×320 window. That point is right only when the design size and the button's offset match those numbers. Other test files are moving off fixed points onto the nodes themselves, portraits, name box, jump button, talk box, for the same reason. I want this one to follow.

The HUD exposes getPauseMenu(). The button is probably that menu's first child. Its position is in the menu's local space, so I convert it with convertToWorldSpace before tapping. I will put that in a small helper in the anonymous namespace, because the test taps the button twice, once while paused and once after resumeHud. The checks stay as they are: with the HUD paused, neither eyeUses nor pauses changes, and after resuming, one tap leaves exactly one pause. I still need to confirm that index 0 really is the pause button.